The accepted range for stepped angles ("-360 to below 720 degrees") is written out separately in each angle parser and in the error text. The 16-bit bounds are used even when the parser is asked for 8-bit angles. There should be one rule per encoding, so the parsers and messages cannot drift apart.

Today `ParseAngle` checks its byte steps against -256 and 511 in two places. `ParseAngleAs` checks against -65536 and 131071 whatever encoding it is given, although it already scales by `AngleStepsPerTurn(encoding)`. If it is ever called with the 8-bit encoding, it probably accepts angles far past two turns. `FieldReader::AngleKind` repeats the same range string in two switch cases. I want a single rule next to `AngleStepsPerTurn`: steps from minus one turn up to, but not including, two turns. Each parser calls that rule, and the range text lives in one shared string. Deriving the rule from steps per turn covers every stepped encoding and avoids keeping a table of limits.

The steps are always whole numbers here, so "below 2 turns" rejects the same values as the old "> 511" and "> 131071" checks. I pass doubles so the rounded value in `ParseAngleAs` fits without a cast. `AngleKind` then returns a `string_view` into a static string, and its callers still need a check that they accept that type. Tests should pin the edges for both encodings. For 8 bits, -360 degrees and 718.59375 are accepted, while 720 and -361.40625 are rejected. For 16 bits, `ParseAngleAs` should reject 720 degrees. The message text must stay exactly the same.